The main window does not follow the system clipboard yet. The constructor only leaves a comment saying a clipboard subscription will join later, and the close sequence only mentions ending it. So the app has no way to know whether the clipboard holds text, such as a copied video link. The window should track this from start-up until it closes, report the current state on request, and signal each change so other parts can react. Tests should cover the tracking. They should also cover the nested busy cursor.

At present TFormMain's constructor restores the placement, updates page captions and chooses the first page. Where the clipboard should come in, there is only a placeholder comment. Step 4 of closeEvent is also just a comment. I will connect to QClipboard::dataChanged before ChooseFirstPage. I will also evaluate the clipboard once right away, because the clipboard may already hold text when the window opens. The state goes into a plain bool read through clipboardHasText(), and a clipboardTextChanged(bool) signal announces each change, so other parts can listen without polling. The check needs a null guard for both the clipboard and mimeData(). I use mime->hasText() instead of reading the text, so nothing large is copied. In closeEvent I disconnect the clipboard from this object before settings are saved. Otherwise a late notification could reach a window that is shutting down. The remaining placeholder comments (media libraries, script host) are updated to say which work joins them later.

The first startup test sets up a TestInstall, clears the clipboard and builds a form. Then it checks that the state is false, that it turns true after a URL is set, and false again after a clear. Each step waits briefly with QTest::qWait, because on some platforms dataChanged is delivered through the event loop. A second test checks the nested busy cursor from Shell. An unmatched EndBusy does nothing. Two BeginBusy calls show WaitCursor. The override stays after one EndBusy, is gone after the second, and BusyDepth returns to 0.